In the firmware upgrade window, a result or timeout box can open while a reply is still being handled. Its modal event loop can then deliver the next serial chunk into a receive routine that has not finished. The box should open only after the reply is fully handled and its memo line written. A chunk arriving while the box is open should be handled right away, not left waiting until the box closes.

Today SerComm1ReceiveData hands each chunk straight to the protocol. When a handler asks for a box, the box opens on the spot, in the middle of handling. Its event loop keeps running, so a new chunk can arrive and re-enter the same routine while the first reply is half processed. The memo line may not be written yet, and state is read mid-update. ReplyTimerTimer has the same issue, because ReplyTimedOut can show its box before the operation has finished ending.

I'll run both entry points inside ui::WithBoxesAfter, so boxes requested during the handler are shown only once it returns. I'm not trying to stop the box's event loop from running. That loop still runs, but by the time the box opens the routine has ended, so a chunk it delivers is handled at once. A chunk that arrives while the routine itself is running is a different case. For that, a receiving_ flag and an arrived_ deque keep arrival order: later chunks are queued, and the running routine takes them after its own. The flag is a scope guard so that a throw clears it.

The old body moves into TakeChunk. Each queued chunk was a uint16_t length when it arrived, so casting its size back is fine. The header needs the new members plus includes for deque and vector.

A test should check three things when the success box opens: the success line is already the last memo line, a stray reply delivered then is handled immediately, and the operation then ends with that error.